When the X display disappears under a running program, Qt ends the process at once. The library database connection then outlives Qt's internal connection registry, and its destructor touches freed state. The program should exit cleanly in that case, with no sanitizer errors.

Start opens DbConnection from the library path, and the connection is probably released later by Finish on the normal shutdown path. When the X server dies, Qt calls exit() directly, so that path never runs. Static and global destructors then run in reverse order of construction. Qt's registry of database connections is created when the first connection opens, and our connection gets torn down after that registry is already gone, so its destructor reaches into a dead registry. I'd rather not make the connection a leaked pointer, and I can't hook into Qt's platform-loss handling. Instead I register an atexit handler that calls Finish right after DbConnection::Open. Exit handlers run in reverse order of registration, so mine runs before the registry is torn down.

A function-local static makes sure the handler is registered only once if Start runs again. I still need to confirm that Finish is safe to call twice, once on the normal path and once at exit. A test should start the program on an Xvfb display, wait with xdotool until the "诗词库" window is visible, then kill the server. It should check that the program exits normally and that stderr contains no Sanitizer report. It should skip when Xvfb or xdotool is not installed.